The source is wrapped at an older, narrower line width, so statements and signatures break across lines where the project's current style would keep them whole. Short switch cases take several lines each, and nearby files disagree on layout. The code should be reformatted to the wider style everywhere, with no change in behavior, so diffs and reviews stay clean.

Right now, in the archive name generator, each single-statement case in FormatNumber spreads over two or three lines, and the memmove call in SetSuffixLength wraps its length argument onto a second line. Both would fit within the wider limit the project now uses. The other sources have the same problem: declarations like Error::WithPath and LogSink::WriteLine, and the ErrorRecordOps initializers, are wrapped at the old width. This is purely a layout problem. The cause is probably a formatter setting that has been raised (a larger column limit, and short case labels allowed on one line) while the code was never run through it again.

I am applying the formatter's output across the whole tree rather than editing files by hand, so the result stays consistent. The case for 0xFFFFFFFDu keeps its comment and so stays on several lines. In the test files, inline lambdas and long brace lists get expanded to one element per line, because the formatter does that when they do not fit. No tokens change, only whitespace. A test needs nothing new: the existing tests, such as the volume naming and catalog checks, should still pass unchanged, which confirms that behavior is the same.